When a data file cannot be read at startup, the program stops with a generic error. Neither the log nor the dialog reliably says which file caused it, and the reason is buried in a plain system error string. Failures to read a file should carry the file's path and the underlying OS reason as separate pieces. The startup fault handler can then report "Critical Error!" with the path and a "not readable" message, and log the detail. A directory given where a file is expected should report as a directory, not as a generic invalid argument.

Today ReadWholeFile throws through a local helper, ThrowErrno, which builds a std::system_error from an errno value and a message string with the path glued in, such as "cannot open " + path or path + " is not a regular file". Anyone catching it gets only what() and the error code. To recover the path they would have to parse the message. That is why a startup handler cannot name the file in its critical-stop report. The non-regular-file case always uses EINVAL, so a directory in place of the file reads as "Invalid argument".

I'll have ThrowErrno take the errno value, the path and a short prefix, and throw a FileError from core/file_error.h that keeps the path on its own next to the code. The what() text is still prefix plus path. Since FileError lets the handler read path() and code().message(), EndStartupOnFault can call CriticalStop with the path, the not-readable message and the OS reason as detail. Keeping FileError a std::system_error, as the header comment says, means existing catch sites that expect system_error keep working. Because the message is only built after errno has been read, building it cannot clobber errno. For the non-regular case I'll choose EISDIR when S_ISDIR is true and EINVAL otherwise. The "too large" messages become prefixes ("too large: ") for consistency.

Other readers and writers that throw system_error should probably move to FileError too, and that still needs a look. Tests should check that opening a missing file throws FileError with path() equal to the argument and the ENOENT code. A directory should give EISDIR, a FIFO should give EINVAL without hanging, and what() should keep the prefix-plus-path form.